In the matter-answer update report, when storing a matter's summary or answer is refused because another user changed it first, the screen keeps what the clerk typed and puts it back the next time that row loads. It only does this for one matter at a time. A second refusal on another matter replaces the first, and pressing "Limpiar" throws the kept text away, even though clerks use "Limpiar" to clear a chosen key and search again. Each refused matter's typed text should come back on its own row, across any search or "Limpiar", until that matter is actually stored.

Right now the form holds a single `std::optional<Tecleado> tecleado_`, and it carries the `FolioAnio` it belongs to. `cargaFila` compares that stored matter's folio and year with the row being loaded. On a match it runs `reaplicaTextos` over the row's texts and shows the "de vuelta" message. `Guardar` resets the optional on success. On an `ErrorSinCambio` refusal where something was typed, `Guardar` overwrites it. `Limpiar` also resets it. The clerk can lose work in two ways. A refusal on a second matter silently drops the first matter's text. And the normal way to search again, which is "Limpiar", drops it outright.

The fix is to keep one entry per matter. I make `tecleados_` a `std::map` keyed by the folio and year as a pair of strings, with `Tecleado` holding only `cargados` and `tecleados`. The matter moves out of the struct because it becomes the key. In `cargaFila` I look up `{asunto.folio, asunto.anio}` and reapply from the found entry. On a successful store I erase just that matter's key. On a refusal with typing I assign that key, so a repeated refusal on the same matter refreshes its entry without touching the others. I use an ordered map rather than the `QHash` already used for `versionesGuardadas_` because `std::pair` of `QString` has `operator<` out of the box. A hash would serve too, since Qt already hashes a pair of strings, and the number of entries stays tiny. In `Limpiar` I stop clearing the entries and leave a short comment saying why. Otherwise someone will probably "fix" it back later.

One edge case is the key itself. It has to be built the same way on store and on load. Both sides take it from `asuntoDeFila`, so the folio text is consistent. A failed store that is not `ErrorSinCambio` leaves the map alone, which matches the current behaviour. The header needs `<map>` in place of `<optional>`. I add `<optional>` to this source file because something else in it probably still relies on `std::optional` and used to get it through the header. I need to check that.

Alongside this, `ComandoDelAsunto.h` now lives under `llamadas/` and its `anotaSiFueIncierto` sits in the `llamadas` namespace. So the include path changes, and the call in `Guardar` has to be qualified, as in the other screens that use it.

A test should pin down the following. Refuse stores on two different matters, search again, and load each row: each gets its own typed text back. Press "Limpiar", search again, and the texts still return. A successful store of one matter stops that matter's text from coming back, while the other matter's text still returns.